Installing a large payload is slow because entries can only be written in payload order, one stream at a time. The payload's blocks should decode on several threads straight into the files on disk, each thread writing its part of an entry at that part's offset. The install guarantees must not change: nothing appears at a target until the entry is committed, and a failure leaves no half-written file behind.

Today FilePlacer is the Win32 EntryWriter. It takes an entry through begin, then sequential write calls, then close. After that, commit or drop by name moves the new file into place or removes it. A single placer holds one open file, so two entries cannot be in flight at once, and bytes have to arrive in order. For block-parallel decoding I am giving EntryWriter two virtuals. The first is another(), which hands out a writer of the same kind for one more entry open beside the others. The second is write_at(offset, chunk), for non-overlapping writes from several threads. Their defaults stay conservative: another() returns null, and write_at returns a failure.

For FilePlacer, another() builds a fresh placer over the same install_dir_. commit and drop stay with the original placer. write_at uses WriteFile with an OVERLAPPED offset, so the handle's own position is never relied on. It loops in pieces of at most 1<<30 bytes, advancing the offset by what was written, and it treats a zero-byte write as a failure rather than spinning.

The test needs to pin down several things. Two placers' entries must be open at once, one of them in a subfolder. Ranges must be written out of order. Nothing may exist at the target after close and before commit. After commit, the full bytes must land at the right offsets for both entries.